Resolving a path case-insensitively is slow when the path runs through a very large folder. To match one folder name on the way, such as "s" in "parts/s/...", the resolver lists and indexes every entry in "parts", including its roughly 20,000 files, even when no file in that folder is ever looked up. Passing through a folder should only cost its subfolders. A folder's files should be indexed only once a file is actually sought there. Results must stay the same, including files created after a folder was first visited.

Today `CaseResolver::listing` lists a folder once and caches a `Listing` holding both maps. It sorts every entry into `files` or `folders` under its folded name. `resolve` uses it for two different needs. For each path component it only reads `folders`. For the final name it reads `files`. So a walk through the parts folder builds a map of thousands of file names that nobody reads, and that cost is the slowness.

I'll give `listing` a `withFiles` argument and add a `filesListed` flag to `Listing`. A cached entry serves the call if its files are already listed or if files aren't wanted. Otherwise, when the folder was listed earlier for its folders only, I list it again and fill in just `files` into that same entry. The folders from the first pass stay as they were and aren't added a second time, so no spelling is duplicated. I could split this into two caches or match each name separately. One map with a flag keeps a single entry per folder and a single list call per level of need. I build the new entry in place through `m_listings[folder]` and return it. That is fine because references to elements of an unordered map stay valid when it rehashes.

`noteFileCreated` has to change with this. At present it patches `files` in any cached listing. If the files were never listed, patching would leave a `files` map holding only the new name, and it would look complete once `filesListed` became true. It would also be pointless, because the later full listing will pick the file up. So it returns early unless `filesListed` is set. A folder that cannot be listed still gets `filesListed` set when files were asked for, and it simply holds nothing, as before.

Tests should pin down four things. Resolving a path that only passes through a folder must not record its files, which a counting fake file system can show if one is available. A file lookup after a folders-only visit must still find files in any letter case. A file noted as created while only the folders were known must be found later. Repeated lookups must not duplicate folder spellings.